Several rough edges in the main frame need fixing. If the stored window place is missing, or lies off every screen, the frame can open off-screen or at an awkward small default. Stored pane sizes can be larger than the window itself. The Elements tag buttons do not land on their own toolbar. The heading drop-down has no way to reach the heading options. Typing past the document's text limit only beeps, with no explanation. Hidden menus still react to their Alt keys, so Edit and the frame's Edit menu clash. Each of these should behave sensibly.

Today `applySettings` moves and resizes the frame straight to `settings_.left`, `top`, `width` and `height`, whatever they hold. It does not check that they describe a place on a real screen, or whether anything was stored at all. The file panel's grab bars take `sizer1` and `sizer3` raw. The splitter gets `max(sizer2, 40)` and `max(width - sizer2, 100)`, measured against the stored width rather than the width the frame really ends up with. A config written on a bigger monitor, or a fresh start, therefore gives bad geometry.

I'll find the screen at the stored top-left, falling back to the primary screen, and failing that to a plain 1024×768 area. I'll hand its available geometry to a pure helper, `tv::frameBounds`, in a new `app/bounds.h`. It is given the stored bounds only when `settings_.boundsStored` says there are any. Keeping the arithmetic out of Qt lets it be tested on its own. The first-start test should pin the default: with nothing stored, the frame takes 80% of the available area, centred, and that width is what gets written back on exit. The grab bars and splitter then use `tv::keepWithin` against the resulting height and width. The 20 and 40 floors and the 120 and 100 reserves probably leave room for the rest of the frame. The editor pane stays at least 100 wide after the file pane takes its share.

The tag toolbars are assigned by a switch over `TagBar`. It has cases for HTML, Tables, Style, Format and Lists but none for Elements, even though `toolBars[4]` sits between them. Adding that case puts Marquee and JavaScript where users expect them. I still need to look at what the switch falls back to today. The heading button's `HeaderMenu` lists H1 to H6 but has no route to the heading options. A separator plus an "&Options..." entry that triggers the existing `HeadOptions` command covers it. A test can check that triggering the last menu entry runs one dialog.

For the text limit, `TvokRich` now funnels its beeps through `LimitReached`, which also emits `OnLimitReached`. Paste goes through the same path. In `documentCreated` I'll connect that signal to `ShowApplicationHint` with "The document has reached its limit of %1 characters.". The number is formatted with an English locale so it reads the same everywhere. A test with a limit of 5 should see the typed text stop at five characters and the message appear in status panel 1.

The menu problem is subtler. `UpdateMenuItems` toggles `setVisible` on the document menus and on `FrameEdit1`, but a hidden menu action still answers its Alt mnemonic. So Alt+E can be claimed twice. Instead I'll take the menus out of the bar and put them back, inserting them before `View1`'s action. I'll check whether the first document menu is already in the bar, so repeated calls do nothing. That keeps the bar's order stable and avoids duplicate inserts when the active document changes between two documents.

The tests that checked `isVisible` must instead check membership in `menuBar()->actions()`, both with a document open and after all are closed. I'll also add a check that every menu in the bar has an ampersand and a letter no other menu uses. That check is what actually guards the Alt-key behaviour. Two more includes are needed: `QScreen` for the geometry, and the new bounds header.